Today the screenshot of a family photo puzzle caught half done is taken inside the family-photos behaviour test, in the middle of its solve loop. It uses whatever small test photo that test makes, and the capture code clutters a test whose job is to check walking, solving and the finished flag. The half-done photo screenshot should instead be made with the other screenshots when MEADOW_SCREENSHOT_DIR is set. It should show a realistic, holiday-like snapshot wider than the board, so the saved image looks like what a family would actually see.

Right now the family-photos test, in WalkedOntoSolvedAndKeptAcrossARestart, sends pieces one at a time. When it reaches half of thePuzzle.pieceCount and MEADOW_SCREENSHOT_DIR is set, it queues a small motion, waits, and writes photo_half_done.png with saveScreenshot. That mixes an optional screenshot into a test with real assertions, its header comment has to mention the directory, and the picture shown is just the fixture that test builds. The screens test file already has a pattern for this: skip unless the directory is set, point `folder` at it, and capture through `shoot` with a delay.

I'll move the capture into a new Screens test called SaveAPhotoHalfDone and strip the capture, the braces and the header sentence from the family-photos test. The new test first runs a short session with a Settings record (no welcome, bigPuzzle 0), so the settings file exists. It then derives the pictures folder beside settingsFilePath() and creates it with std::filesystem::create_directories. Next it draws a 3000 by 2000 beach scene with ImageMagick's convert: sky and sea gradients, sand, a sun, clouds, a red bucket, a bit of noise, saved as a JPEG. Drawing it at run time means no binary asset gets checked in. Because it is wider than the board, only its middle appears on the pieces, which is the cropping case worth showing. Depending on convert is acceptable because the test only runs when someone asks for screenshots, and I assert that system returns 0 so a missing tool fails loudly rather than producing a blank shot.

After a fresh session, walkLength() must be PICTURE_TOTAL + 1, meaning exactly one photo was picked up. SDLK_LEFT should wrap from the first picture to the photo, and I wait until currentPicture equals PICTURE_TOTAL. Then I pause while the picture settles and send the first pieceCount / 2 pieces, asserting each one. If pieceCount is odd, integer division rounds down, which is fine for a "half".

Finally I queue a motion so the cursor is drawn and shoot "photo_half_done" with a 1200 ms delay. The file name stays the same as before, so anyone collecting the screenshots still finds it under that name. I also need the filesystem and puzzle/photo_walk.h includes for walkLength.